When a window saved as maximised is loaded and the user later restores it, its normal place is used unchecked, so the title bar can sit above the screen and be unreachable. Restored windows should always come back with their frame on the screen.

In LoadWorkspace, when the saved normal rectangle lies in the available area, I set it and call kv::KeepFrameOnScreen only if the window is not `large`. When it does not fit, a `large` window gets ClientOfFrame of the fitted rectangle and nothing more. A non-large window instead goes through PlaceFrameOnScreen. So a large (probably maximised) window never has KeepFrameOnScreen check its normal place. Once it is restored, a title bar above the screen stays there.

I'd rather not treat large windows separately here. I call KeepFrameOnScreen in both branches and let it hold the check until the window is restored. That relies on the place-events code tracking the normal place while maximised or minimised. I still need to look at whether KeepFrameOnScreen already does this or has to learn it. A test should load a maximised window whose normal rectangle is too high, restore it, and check that the frame top is on the screen. It should also check that a fitted large window stays fitted.